Several source files each define a file-local global named `g_installed` for their overridable default. When those files are compiled together in one translation unit, the names collide and the build fails. Each default pointer should have a distinct name so the files can coexist, with unchanged behaviour.

Right now `FileSystem::Default()` returns `g_installed` if it has been set and otherwise falls back to `Posix()`. `SetDefault()` stores the new pointer and hands back the previous one. The pointer sits in an anonymous namespace, so across separately compiled files the identical names never meet. The library loader and the registry use the same pattern with the same name but different types (`LibraryLoader*`, `Registry*`). If these sources are merged into one translation unit, for example in a unity-style build, the anonymous namespaces become one and `g_installed` is probably redefined with conflicting types.

The smallest fix is to give each variable a name that says what it holds. I could move the pointer into a function-local static or a small accessor, but that changes more code for no gain, and a plain rename keeps the null fallback and the swap-and-return semantics exactly as they are. The loader and registry files need the same rename, and I should look for any remaining `g_installed` references elsewhere. A test should pin down three things: `SetDefault` returns the prior value, `Default` falls back to `Posix()` when nothing is installed, and the sources build together in one translation unit.